Validation routines across the project report refusals in different ways. Some return a bool and write the reason into an optional string pointer, some return pointers with an out-parameter error, and others return ad hoc structs with `ok` and `message` fields. The sign-address validator is one of the bool-and-out-string ones. Callers and tests should get one uniform status value that carries the kind of outcome and the refusal text, so that refusals are checked the same way everywhere.

Today `validateSignAddresses(text, &message)` returns a bool and writes the refusal text through an optional pointer. Callers may pass `nullptr`, and the tests here even check that a successful call leaves a pre-filled "untouched" string alone. The address book's `canRemoveSite`/`canRemoveDevice`, the bitmap catalog's `getOrCreate`, `workspaceFromJson`, and the stream builder each have their own variant of this pattern. I'm moving all of them onto `platform::Status` (with `platform::Result<T>` where a value comes back). For this validator that means it takes only the text and returns a status. A refusal carries `Code::kRefused` plus the message, and success is `ok()` with an empty message. I prefer this to keeping the out-parameter as an optional extra, because a single return value removes the nullptr case entirely and makes "success but a stale message" impossible.

In these tests, the `refusal` helper should now assert the code is exactly `kRefused`, not just "not ok", and return `status.message()`. The existing message comparisons for malformed lists and values above one byte stay as they are, so the texts are pinned unchanged. The accept test loops over the well-formed inputs "1-3,5", "0", "255,0-255", "1, 2" and "1". For each one it checks `ok()` and an empty message, which replaces both the "untouched" check and the nullptr call. The leading-zero case "0255" still has to be accepted. Any non-test callers of the old signature probably need updating too, which I still need to check.